Every window declares the same frame members itself: menu bar, File and Help menus, Print Page, Close, Instructions, toolbar and status bar. The force window (PressureCenter) is one of them. So each window has its own copy of the same boilerplate, and the copies drift apart. Some windows lack mnuFile and mnuHelp, for example. The frame pieces should be declared once and shared under the same names. A window header should then say only what belongs to that window, and the behaviour should stay exactly as it is.

PressureCenter currently derives only from Form. It declares its own menuBar, mnuFile, mnuPrintPage, mnuClose, mnuHelp, mnuInstructions, Toolbar1 and StatusBar1. It pulls in QAction, QMenu, QMenuBar and QToolBar, plus Controls.h and Forms.h, just to do that. NavierStokes, PlotResults, FinAnalysis and PanelAero repeat the same block, and FinAnalysis and PanelAero leave out the two QMenu pointers. The shared scaffold in the UI header now gives a WindowFrame holding Toolbar1 and StatusBar1, and a MenuWindowFrame that adds the menu members. makeWindowMenus fills that frame directly and returns the about item, instead of returning a separate WindowMenus struct. So the fix here is to derive PressureCenter from MenuWindowFrame as well as Form, and drop the duplicated members.

I keep the existing member names so the implementation file and anything else that refers to them compile unchanged, apart from the calls that build the menus. mnuAboutCFD stays on the class because its about item is specific to the window. It should be assigned from makeWindowMenus' return value, probably passing its own program name as aboutName. The headers switch to Build.h. I need to check that it brings in Form, Forms, the controls and the QAction declaration, because QAction is still used here. The .cpp probably still assigns through the old WindowMenus fields, so it has to change. Toolbar1 and StatusBar1 must keep being set, since a frame piece a window lacks stays null. A test should check that the menus, toolbar and status bar still exist, keep their program names, and that Close and Print Page still act.